When a line that holds a highlighted span, such as a code span or a mark, is pushed to the start of the next page, its background is painted twice. It appears correctly on the new page, and it also shows up on the page before as a thin coloured sliver under that page's last line of text. The background should be drawn only on the page where the line actually lands. This matters because the stray sliver looks like a rendering glitch in any long document with inline highlights.

When a line moves to the next page, the renderer paints its inline background on both pages. The likely cause is that the code deciding which boxes belong to a page still counts a line that starts exactly at, or just past, the page's bottom edge. The code that does this still needs a look. The fix should be a stricter rule for which page a line's background belongs to, not clipping the fill afterwards. A clipped fill would still leave a zero-height or near-zero rectangle in the content stream, and that is exactly the faint line readers notice.

For the regression test I want a document that is certain to break between lines that carry backgrounds. I'll use 40 paragraphs with no margins. Each has a span with `background-color: #ff0000`, and the page is small: 100 by 80 mm with all four margins set to 36. I'll assert that there are more than two pages, so that at least one page boundary falls between these lines. Then I count how often the fill-colour operator `1 0 0 rg` appears in the uncompressed form from `qdf`, and expect exactly one fill per line, so 40. Counting operators works better than sampling pixels, because the stray sliver is thin and easy to miss when rasterising. Nothing else in that document paints in pure red, since the text stays in its default colour. I match the operator with newlines on both sides so that a longer number such as `0.1 0 0` can't match by accident. If backgrounds are ever emitted differently, for example with a shared colour set once per run, the count would need rethinking.

While I'm in this test file, I also want to clean up how it reads `pdfimages -list`. Right now `images_of` runs the tool and parses each line with typed stream extraction into page, number, type, width, height and so on. It keeps only the rows where extraction succeeds, which skips the header lines only by accident. It also never checks the tool's exit status. On top of that, `TallerThanAPageShownWholeOnOnePage` and `APictureMovedToTheNextPageIsDrawnThereOnly` each repeat the same steps by hand. They write `out.pdf`, run the tool, skip two header lines, and split each line into whitespace-separated fields.

I'll factor that into a single helper that returns every row as a vector of string fields. It skips the two header lines on purpose and fails the test if the tool's status isn't zero. `images_of` then becomes a thin layer over it: for rows with at least 11 fields, it pulls out the width (field 3) and the object number (field 10). The two image tests loop over the rows directly. The tall-image test keeps its guard of at least 14 fields, because it divides by the y-ppi in field 13. The moved-picture test keeps its guard of at least 5 fields and still looks for the row whose pixel height is 1000.

Returning raw string fields is better than returning a struct. The two callers use different columns, and a struct would bake one column layout into every caller. I'll move the comment that lists the column order onto the helper, so it lives in one place.

One cost is that the assertions can no longer stream `list.output` as context. The helper's status check prints the output when the tool fails, and the assertions still say which value was wrong, so I can accept that. `images_of` previously ignored a failed run silently, and it now reports one.